TNP import and theme settings still pass file names around as raw byte strings. Callers have to turn a path into text before handing it over, and the text form loses what kind of value it is. The TNP import, the conversion, and the stored theme and sound names should take and keep real filesystem paths. The tests that use them need to follow.

In this test file, convertTnp passes pathText(folder / "tnp/cool.tnp") to ImportTnpTheme. The settings round-trip lambda joins options.general.theme with "|" and the network name, so it relies on the theme being a plain string. ImportTnpTheme is about to take a const std::filesystem::path&, and the theme fields are becoming paths, so both spots have to adapt. For the import call, I can pass the joined path either directly or through .native(). I use (folder / "tnp/cool.tnp").native() to match most of the other TNP tests.

In the lambda, options.general.theme now needs .native() before it is concatenated. That only works if native() is a narrow string on the platforms we build for. Judging by the other tests comparing native() against Bytes, it probably is, but I should confirm that. What the test pins is unchanged: the converted theme is still reported as Converted, and the saved settings still read back the same theme and network name.